An output name is resolved once, but after that its folder is found again by path for the check, for the temporary file, for the rename and for the sync. If a folder on the way is renamed or swapped for a link in the meantime, the check can look at one folder while the file is written into another. The resolved target should stay bound to the folder it was resolved to. Every later step should act on that same folder, whatever happens to the path. The existing link rules must still hold: the kernel's limit on links, the sticky-folder rule, and links the kernel follows by itself.

Today OutputTarget turns the name into a string `path`. FollowFolderLinks rewrites links among its folders into their text, and `FolderOrDot` hands callers a folder path, "." for the working folder. Each later step uses that string again. OpenFolder calls open on it, NameTooLong calls pathconf on it, and MarkedUnchangeable calls statx with AT_FDCWD. WhyLinkIsNotFollowed stats the folder by path, and when that stat fails it returns "", so the link is followed. The result of the resolution is only a description, so nothing ties these steps to the same directory.

I want the resolution itself to hold the folder. I'll walk the name one part at a time with openat using O_PATH | O_NOFOLLOW, so a link is opened as the link itself and read with readlinkat on that descriptor. When a part is a link, its text is split into parts, marked `fromLink`, and put in front of the rest, and the walk continues from the current folder, or from the root when the text is absolute. The walk ends holding a descriptor of the last folder as a SharedDescriptor, exposed as `Folder()`, and `path` becomes the folder walked to plus the last part, with no "." or ".." left among the folders. I considered keeping the string resolution and re-checking inode identity before each step, but that only narrows the window. Holding the descriptor removes it, and then `FolderOrDot`, both the member and the free function, has no reason to exist.

Callers switch to the descriptor. OpenFolder reopens "." through it with O_RDONLY for the sync, and where that gives EACCES it duplicates the held O_PATH descriptor, which serves everything except the sync. MarkedUnchangeable and FlagsByOpening take a folder descriptor and a name, with "." meaning the folder itself. NameTooLong uses fpathconf. The sticky-folder rule uses fstat on the held folder, and a folder that cannot be looked at now follows no link and gives a reason and an errno. UnreachableFolder can stop building its own "does not exist" wording. It returns the target's reason when there is one and the plain error otherwise, and probably the walk's StopsAtFolderPart sets the more specific reasons. ReplacingFile also needs to notice that a Regular file found during resolution has since disappeared from the held folder, and treat it as Absent.

There are several edge cases. A name ending in '/' gets a final "." so it still has to be a folder. A ".." after a link resolves against the folder the link led to, as the kernel does, because openat goes to the real parent. The count stays at kMostLinks (40) across folders and the last part. For the last part I keep the last link met, with its folder, name and path, because a kernel-only link like /proc/self/fd/1 of a pipe has text that leads nowhere. EndsThroughKernelLink then asks what the kernel itself finds through that link. For messages, a relative name still needs the working folder's whole path, which getcwd gives, and that may be "" when the folder has been deleted.

Folders that cannot be read must still work. O_PATH opens them without read access, so only the sync depends on read permission.

Tests should pin the following. A folder on the path is replaced by a link after resolution, and the file still lands in the original folder. A trailing slash on a regular file is refused. A ".." after a folder link resolves the way the kernel resolves it. A link owned by another user in a sticky, world-writable folder is refused with the uid in the message. The 41st link gives ELOOP. A target deleted between resolution and write is treated as absent. A non-readable folder still accepts the write. /proc/self/fd/1 of a pipe still ends at the pipe.